The screen survey never draws the game's rising bonus pop-ups: the skill bonus, the chain bonus, the quest-complete bonus and the new-room notice. A broken or blank pop-up can therefore ship unnoticed, even though players see these constantly. They should be surveyed like the other drawn-only screens, each showing the text the game actually puts in it, posed where it is most fully visible. The emblem check is also too lenient. A picture that is only an outlined empty box counts as "more than one colour" because of its frame, so a missing image passes. It should fail.

The survey builds each entry of DrawnOnlyScreens from a recipe that returns a component, then draws it and inspects the frame. The list covers tips, the reward window and similar screens, but none of the animated pop-ups the game raises mid-play. Those are CbonusAnim, used for both skill and chain bonuses, CEndLevelBonusAnim and CNewRoomUnlockedAnim. I want four new recipes, one per situation, so a failure names which pop-up is wrong.

A pop-up is an animation, and an unposed one may be invisible, faded out or still scaled down. So each recipe has to stop it playing and pin it at a progress value where it is at its fullest. I pick 0.4 for the bonus anim and 0.5 for the other two; those values need checking against the animations themselves. The label text matters as well, because an empty label hides overflow and font problems. I fill it the way the game does: the UI text keys SkillBonus, ChainBonus and QuestCompetePopUp, passed through Core::Format with a sample number, and NewRoomUnlocked taken as it is. I keep the key spelling QuestCompetePopUp because that is how the key is looked up. These four differ only in type, text and pose, so one small template taking the pop-up class avoids repeating create, stop, set label and set progress four times. It needs the BonusPopups, Format and TextStore headers, and probably the map screen header for the new-room anim.

The second problem is in the emblem check. It fails a sprite only when the sprite covers no pixels or when its bounds show a single colour. A picture that failed to load but is still drawn with an outline passes, because the outline and the interior count as two colours. Testing a smaller region fixes this. I shrink the box by a fifth of its width and height on each side and ask whether that middle part shows more than one colour. The coverage test stays on the full box, since anything drawn anywhere in the box should count as covered.

For tiny boxes the integer division gives zero, so a box smaller than five pixels in both width and height is tested whole, the same as today. A fifth is a guess at how thick an outline is relative to the picture. A real emblem whose detail lies only near its edge would now fail, so I need to look over the existing emblems to confirm they still pass.

What the survey should pin down is that each of the four pop-ups draws visibly with its formatted text at the chosen pose. It should also confirm that an outlined but empty emblem is reported as one flat colour, while every current emblem passes.